Two test fixtures, the window tests and the startup tests, each repeat the same steps to keep the console's settings inside a per-test temporary directory. If the copies drift apart, one suite could quietly read or write the real user settings. Each suite should share one definition of this isolation.

Right now WindowTest::SetUp and StartupTest::SetUp each set XDG_CONFIG_HOME to their QTemporaryDir path and also call QSettings::setPath for NativeFormat/UserScope. The setPath call is needed because Qt resolves the variable only once per process, so later tests would otherwise keep the first directory. Each copy carries its own slightly different comment explaining this. That is duplicated, easy-to-miss knowledge. I'll move both steps into an inline helper in the window fixture header, next to WindowTest, and have both SetUps call it. The startup test then needs to include WindowFixture.h.

I'm keeping it a free function taking the QTemporaryDir rather than a base fixture class, because the two fixtures do different things after this step. StartupTest also sets its numbered environment variables. The ASSERT on config.isValid() stays in each SetUp before the call, because an ASSERT inside a void helper wouldn't stop SetUp. No behaviour should change. The existing tests passing, with settings created under the temporary path, is the check.